The inline start of the fast scanner carries its rare cases in the body: the look-ahead already echoed to the listing, and a line count that lags behind the token. Since the start is inlined into every fast scanner, this bloats the hot path. I want the common case to be just a couple of comparisons and a return, with the same results as before.

Today i_fast_begin first bails out on EOF, the scanner test, overflow or a missing buffer. It then computes pos, the start of the previous token's look-ahead. If pos is below echo_pos, it calls i_init_lexeme_inline and switches pos to in_pos. It then compares count.at with in_base plus pos, calls i_count_lines_to if they differ, and returns NULL if the count still does not reach the offset. All of this is inlined wherever the start is used, although almost every call only needs the two checks and the pointer. I want to keep those checks in i_fast_begin and move the rest into a separate function marked i_noinline, so the compiler does not fold it back into the callers.

The slow function always runs the default start with i_init_lexeme_inline, then counts lines up to in_base plus in_pos. It returns the buffer pointer only if count.at reaches that offset, and NULL otherwise. One difference needs a look. When only the line count lags, the old code counted to the look-ahead position and did not reset the lexeme. The new path does the default start and uses in_pos. I think this is acceptable, because after the default start in_pos is probably where the token begins. I still need to confirm this against i_init_lexeme_inline, and confirm that callers treat the two outcomes alike. Tests should cover four cases: a look-ahead already in the listing, a lagging line count that catches up, one that cannot catch up and gives NULL, and the plain fast case. In each case the line numbers and listing output should stay the same.